When a scan meets damaged zip files, each one stops the scan with its own message box. A folder with many bad zips means clicking through box after box before the scan can go on. I want the scan to run through without interruption and then show all the problems in one window titled "Problems During The Scan". That window should have one line per damaged file, giving the path and its reasons. An empty but valid zip is not a problem and should not be listed. The merger should gather its problems the same way.

Today ScannerDialog hands RunScan a StoppableInterface that wraps the caller's ui, or the dialog's own QtUserInterface. Every notice the scan raises about a corrupt or unsupported zip therefore reaches the user as a separate modal box in the middle of the scan. I plan to put a gathering layer between the two. A GatheringInterface member, problems_, wraps the real interface and collects the notices, and StoppableInterface wraps problems_, so stopping still works as before. After RunScan returns and scanning_ is cleared, problems_.ShowGathered shows everything at once under the title "Problems During The Scan". I could have collected the messages inside the scanner itself. Wrapping the interface leaves the scan logic untouched, and the merger dialog can reuse the same piece: it wraps ui() in a local GatheringInterface and shows the gathered notices on both of its exits. The list-message callers now pass their window title explicitly.

Order matters. The gathered list should come after the run is finished, and for the merger after its summary box. Several notices for one file should join on one line separated by "; ", and files should be separated by newlines. I still need to check how the gatherer keys and orders the entries.

The test needs three zips. One has only a local-header start, one is a valid empty zip with just an end record, and one has an end record pointing at bytes that hold no central directory. I add gamma and omega to the database so they get scanned. The test should assert exactly one message, the title, and text listing beta and omega with both reasons, and gamma absent.